Screen readers do not keep up with our skinned dialogs. Only structural changes in a shown dialog get announced, so other changes and focus can go unreported, and a dialog created once and then hidden still counts as open. Screen-reader users need dialogs to report their changes reliably.

Today the DialogWatcher waits for a SkinnedDialog's Show event. It names the dialog's direct QLineEdit children, attaches a TreeNotifier, and adds a FocusRing unless the dialog captures keys. A direct-child TreeNotifier also acts as the guard against setting a dialog up twice. That notifier appears to cover only structural changes. So I am replacing it with a broader ChangeNotifier, which is probably meant to report changes in a dialog's contents as well, and likely to re-send focus through the new TellFocus helper. The guard has to look for the new type too. If it still looked for TreeNotifier, every later Show would attach another notifier and, unless the dialog captures keys, another FocusRing.

Alongside this, the application's accessible root should list only visible windows, and FocusRing::NotifyFocus must return early when nothing is marked. A test should pin that repeated Show events leave exactly one notifier and one FocusRing per dialog. It should also check that a hidden dialog drops out of the application's children.